Some tests check behaviour "from another process" by forking the test binary and doing real work in the child: loading the shared library, opening the port, allocating and calling exit. These tests run in a process that may have other threads, such as the pty peer, so the child can hang or misbehave. The other-process checks should run in a fresh, separately started process so that they are reliable.

Two tests fork the gtest process today. ProcessExitClosesTheHeldPort maps kTestPort to the pty slave, then the child dlopens QK42RT_SHARED_PATH, looks up QK42RT_InitPort, calls it and leaves through std::exit without ClosePort. ExclusiveOpenRefusesASecondOpenerEvenRoot has its child call open_serial_device and _exit on the result. The parent is probably threaded, since PtyPeer answers the line. After fork only the calling thread survives, so dlopen, malloc or stdio can find a lock that a vanished thread held and block forever. std::exit also runs the copied process's exit handlers. I could trim each child down to async-signal-safe calls, but the work itself, loading the library and opening the port, is what the test is about. So I want a real exec'd program instead. I'll put it behind a shared run_port_holder(path) that returns the helper's exit status: 0 when InitPort opened the port, 1 when it returned 0. The helper takes the slave path, so probably the map_port/unmap_ports setup moves into it, which still needs checking.

The helper must exit without calling ClosePort, or the first test no longer shows that the library's exit hook releases TIOCEXCL. The second test then expects status 1 from the second opener. The sim Program class forks too, so I'll build its argv vector before fork and leave only dup2, close, execv and _exit in the child.